The C++ sources are formatted inconsistently. Some lines run past the column limit while others are wrapped well short of it. Long conditions break before `&&` in some places and after it in others. Calls with several lambda arguments are wrapped by hand, and trailing comments in struct members drift out of alignment. Because of this, every reformat or editor save produces unrelated whitespace noise in reviews. The whole tree, including the test-management dialog, should match what the project's formatter produces. A format check should then pass cleanly, and future changes should show only real edits.

The test-management dialog code works, but its layout does not match the formatter. The `flagList` signature breaks after the second parameter, even though the first three parameters would fit on one line. The `connect` for `helpButton` puts the whole lambda on one line, which probably goes past a 100-column limit. In `eventFilter`, the key-press condition starts its continuation line with `&&`. The two `fill` calls in `showPapers` and `showClasses` are aligned by hand, with the second lambda hanging under the first argument. Other files have the same problems. The login window wraps a `connect` that would fit on one line. The classes window breaks `&&` at the start of lines. The results-window call in `main` squeezes a multi-line lambda into the middle of the argument list. The tests are full of long one-liners. The trailing comments in `SavedProgress` have drifted out of line.

The cause is not a bug. The code was formatted by hand, or with different settings, so it does not follow one consistent style. I want to run the formatter over every source file rather than fix the few lines I happen to notice. Patching by hand would only be undone by the next formatter run, and the noise would return.

I accept the formatter's output even where it looks odd. For example, `fill(` now ends its line and all the arguments move to the next line, because the call has more than one lambda argument. I could hand-tune those calls or fence them off from formatting. That would leave exceptions that every later editor has to remember, so I prefer one rule applied everywhere. Operators at the end of a line, wrapping to fit the column limit, and aligned trailing comments all follow from the same settings, so I apply them throughout.

This is whitespace only, so behaviour must not change. Lambda captures, argument order and conditions all stay as they are. The evidence will be that the project still builds, the existing tests still pass, and running the formatter again changes nothing. A format check in the build would catch any file that drifts again. Any file I have not yet looked at still needs to go through the same run.